Every command in the table that takes params needs its request decoders compiled in the API request-decoding file. Today that happens only through a hand-kept list of 21 command names. A count check guards the list, and it must also be bumped by hand. Adding a command with a params record therefore means editing two places, and forgetting one breaks the build or the link. I want the decoders of every params-taking command compiled automatically from the command table itself, with no per-command list or count to maintain. Callers elsewhere keep calling them by their declaration.

Right now `decode_params<C>` is defined in this file, and each command's two overloads, const-ref and rvalue `json::Value`, are explicitly instantiated through the `LC_API_DECODER` macro, one line per command. Below that list, `count_taking_params(KnownCommands{})` sums `TakesParams` over the table, and a `static_assert` checks the total against 21. That guard catches drift, but it only reports that the list is stale. The next command with params still needs a new macro line and a new number. The table already knows which commands take params, so the list duplicates it.

An explicit instantiation can't be expanded from a parameter pack, so I can't simply write one over `KnownCommands`. Taking the address of a template specialization does instantiate it, though. My plan has three parts. First, for each command `C` where `TakesParams<C>` holds, `decoders_of<C>()` returns a tuple of the two overloads' function pointers, each `static_cast` to its exact signature to pick the overload. For every other command it returns an empty tuple. Second, an overload over `CommandList<Cs...>` combines these with `std::tuple_cat`. Third, a constexpr `kDecoders` built from `KnownCommands{}` holds the result, in the anonymous namespace and marked `[[gnu::used]]` so the compiler keeps it even though nothing reads it. The other files go on calling the decoders through their declarations and link against the instantiations emitted here. The file needs `<tuple>`.

Some edge cases need care. A command without params must add nothing to the tuple, and the `if constexpr` branch handles that. `tuple_cat` over all-empty tuples still works. `[[gnu::used]]` is a GCC/Clang attribute, which is fine for the compilers we build with, but I'd like someone to confirm the toolchains. The static cast has to match the declared signatures exactly, or the address won't resolve. Once the instantiations follow the table directly, the old count assertion and its comment add nothing, so both go.

The real test is the link. The full build must still link every caller of `decode_params` outside this file. Adding a new params-taking command to `KnownCommands` must then link without any edit to this file. A decode round trip for a couple of commands should also behave exactly as before.